The demux, rebuild, read and pass commands still switch the window's buttons themselves: they turn the Demux, Check, Cancel and Read XPL flags on and off, and they pump window messages at each progress point. This ties the processing core to one window layout and makes the tests about button state rather than behaviour. The window should decide its own buttons from what the commands report, and the demux tests should check that contract.

Today the demux command and its neighbours write `state.buttons.bDemux` and `bCancel` directly. At each progress point the host is asked to process messages, and the tests hook `onProcessMessages` to inject a cancel. So a test like the twenty-three-point-nine-seven-six frame count one ends by asserting that Demux is on. The missing-source one asserts that it is off, and the full-disk one asserts that Cancel is off. Those are window concerns that leak into the core.

I want the core to report events instead: a pass started, a pass ended, a progress step, and work starting. The window can then derive its buttons. So the demux tests drop the `bDemux` assertion after a successful run, because that is no longer the command's job. Cancelling during the first file now hooks `onProgressStep` and sets `CancelRequested` there. The missing-source case checks that work started once, and the window then leaves Demux off. The full-disk case checks that every started pass also ended, which is what lets the window turn Cancel off. I prefer a balanced pass count over a boolean, because a flag only shows the final state, while the count shows that an error path still closed its pass.

The same move has to reach the rebuild, read EVO, read XPL and pass tests. The XPL read needs its own record of whether the file opened and a title was found, in place of `bReadXPL` and `bDemux`. The recording host also needs its counters renamed to match. The demux tests should pin down that a cancel at a progress step still ends with "Done." and no frame counts, and that an error path leaves passes balanced.